The Latin classifier benchmark prints only accuracy tallies and timings. Some planned changes are meant to leave results exactly as they are, such as a faster feature extractor or a faster candidate search loop. Today there is no way to check that they do. A matching accuracy percentage can hide changed distances, flags or features on individual glyphs. I want the benchmark to be able to write every glyph's full result to a file on request: candidates with distances and flags, the projected vector, the maps and the raw features. Then a run before and a run after can be compared byte for byte.

Right now the benchmark walks fonts, degradations and sizes and renders each glyph. It classifies the glyph into `n` candidates with `codes`, `dist` and `flags`, also has a `projected` vector, and computes `map`, `contour` and `raw` through `RawLatinFeatures`. All of that is folded into `Tally` counters and recall percentages and then thrown away. A percentage is a poor regression check. A tiny change in a distance, or one flag bit set differently, often leaves top-1 unchanged. Even when a rank changes, the error can cancel out across thousands of glyphs.

I'll add an optional output file, named by a `--dump FILE` option, and write the per-glyph data there in a fixed binary layout. A user can then run `cmp` on two dumps. Binary beats printed text here. Printing floats with `%g` or similar would round the values, and exact equality is the whole point. Writing raw bytes also needs no format decisions. For each glyph I write the count `n` first, then `n` entries each of codes, distances and flags. Then the fixed-size arrays `projected`, `map`, `contour` and `raw` follow at their full `sizeof`. Putting `n` first keeps the record self-delimiting, though for `cmp` that only matters in that differing counts show up early. I write only the first `n` candidate entries, not the whole array. The slots past `n` may hold leftovers from an earlier glyph, and those would make two runs differ for no reason.

The dump goes right after `RawLatinFeatures` fills the feature arrays, inside the per-glyph loop and before the narrow-glyph bookkeeping, so every glyph that is classified gets a record. The file format is whatever layout the machine uses. That is fine because the comparison is always between two builds on the same machine. The file is opened with "wb" so nothing is translated on platforms that distinguish text mode.

Edge cases come next. If the path cannot be opened, I print "cannot write" with the path and return 1, the same as a renderer open failure. I open the file after the renderer succeeds, so an earlier error does not leave an empty file behind. When `--dump` is absent, `dump` stays null and every write is skipped, so the normal benchmark output does not change. I close the file after the per-degradation summary is printed, before the recall lines. The argument parser already takes options in pairs, so `--dump` fits as one more branch. The header comment and the usage string both need the new option, and the comment should say what the dump is for.

One thing the dump does not cover is timing. CPU time varies from run to run and has no place in a byte-exact file, so it stays out, which is what I want.

A test should run the benchmark twice with the same fonts and options and check that the two dumps are identical. That pins down determinism, including the rule that unused candidate slots are never written. It should also check that the file size matches the sum of the per-glyph record sizes. The companion Chinese line bench gets a similar debugging aid, a PBM dump of missed strips, but that is a separate output. It does not change this format.